The decision-time benchmark for the computer players reports one mean, 99th percentile and worst figure over every tick of the level-5 matches. Most ticks do almost nothing, so these figures hide how expensive the ticks that actually search for plans are. A slow search can look fine because thousands of cheap ticks dilute it. I want the benchmark to also report the count, mean, 99th percentile and worst time of just the ticks where a computer player searched for plans. The existing pass/fail targets should stay on the all-ticks figures.

Today TTimedProgram wraps each control program and pushes every Decide() time, measured with CLOCK_THREAD_CPUTIME_ID, into one std::vector<double>. PlayMatch takes a pointer to that vector and hands it on. Neither the wrapper nor the benchmark can tell a tick that ran CpuFindPlans from one that merely pressed keys. So the search cost, which is the thing that matters most, is averaged away.

The wrapper needs to know whether a search happened during the inner call. I'd rather not time the searches inside TCpuPlayer itself, because that spreads benchmark concerns into the player. Instead TCpuPlayer gets a plain counter, bumped in both Plan and Prepare right before their CpuFindPlans calls, with a Searches() accessor. Before calling Decide, the wrapper dynamic_casts the inner program to TCpuPlayer and reads the counter; after the call it compares again. If the count changed, the tick's time also goes into a second list. Non-CPU programs such as TRandomKeys fail the cast, so they only ever land in the all-ticks list. Counting in both Plan and Prepare matters because Prepare searches too. A tick that searches twice is still one decision, and it is recorded once.

The single vector becomes a small struct holding the All and Searching lists. PlayMatch's decisionMs parameter changes type to match, and its callers need updating. The benchmark's main now summarises both lists through one helper. That helper must cope with an empty Searching list by returning zeros, as the old code did for an empty vector. The timeOk check still uses only the all-ticks mean <= 0.2 and 99th <= 1.0 targets; the searching line is informational. The thing to check is that the searching count is nonzero and no larger than the total for level-5 matches.